The viewer benchmarks each construct their own ViewerEnvironment field by field and build synthetic "New Mac" alerts and events with hand-copied loops. They also measure resident memory in more than one way. The copies have already begun to differ in small ways. The benchmarks need one shared setup so that fixtures stay consistent, and so that a change to the environment or the fixtures happens in one place.

In the popup benchmark, PopupLookOverManyAlerts builds a ViewerEnvironment by hand: it sets programFolder, registry, clock, and a mountInfo lambda that returns an empty string. It then fills 100,000 CAlertItems in a loop. Each gets a Category of "Detection" or "Prevention" by i % 3, a Description of "New Mac", and a Current of "00AABBCC" plus 10000+i. The reader and memory benchmarks repeat nearly the same code, but they differ in small ways. The reader benchmark's alert sets EventType and DeviceName instead of Description, for example, and it reads ResidentBytes while another file parses /proc/self/statm itself. I want a shared bench header that provides BenchEnvironment(root, registry, optional clock), MacAlert(i), AddMacEvents and ResidentMiB, and each benchmark should call those.

In this file I include the header, build the app straight from BenchEnvironment(root, registry, &clock), and emplace MacAlert(i) under the same keys as before. The popup benchmark only counts alerts shown. Because of that, a shared alert that sets EventType or DeviceName in addition to, or instead of, Description probably does not change what is measured, but I still need to check which fields MacAlert fills. The clock pointer has to stay optional, since the reader and memory benchmarks pass none. The shown count before and after the change is worth comparing, to make sure the Category split still gives the same popup behaviour.